When the last button of a check group is removed from inside that button's own click handling, the group clears the button's click handler while that handler is still running. That can break the call that is in progress. The retired button must stop speaking for the group without its handler being cleared mid-call, and clicks from the remaining buttons must still reach the group as before.

Right now `RemoveLastButton` pops the button off `FButtons`. If the button is busy handling its own click, it is not deleted. Instead its `OnClick` is set to nullptr, it is hidden, it is parked in `FRetired`, and a `CM_RELEASE` is posted. Setting `OnClick` to nullptr is what cuts it off from the group, but it does so while the bound delegate may be the very thing on the call stack. `ButtonClick` only dynamic_casts the sender to `TvskCheckBox` and asks `ClickCounts`, so without that reset a retired button's clicks would still count.

I'll leave the handler bound and move the decision into `ButtonClick`. It will look the sender up in `FButtons` and ignore it unless it is still a live member. A retired button has already been popped, so it drops out on its own. A sender that is not one of our buttons fails the lookup too, which takes over from the cast. The comment on `RemoveLastButton` needs updating to say the clicks stop counting rather than that the button is cut off. A test should remove the last button from inside its click handler, then click it again before the release is handled. It should check that nothing breaks, that the group's `Click` does not fire, and that clicks from the remaining buttons still fire it.